A /tcpconn request gets "OK" back before its connect-back has even been tried, so a client cannot learn from the service whether its port is reachable from outside. It only learns this by watching for the incoming connection itself. Clients should be able to add outcome=1 and get, on the same connection, a JSON answer saying whether the connect-back connected, was refused, timed out or failed, and how long it took. Requests without it must behave as before. Operators also want per-path counts of requests served and refused, including the ones answered early.

Today Serve submits the connect-back and answers "OK\n" at once. The dialer writes the outcome only to the log when the job ends, so the requester never sees it. The handler tells its states apart by request-context pointers: a function-local static s_headerSeen and g_answeredEarly. Nothing frees a request context, because neither points to anything allocated.

To report the outcome, the request has to stay open until the dial ends. Blocking inside the handler would stall every other connection served by that library thread, and making the client poll would need state kept across requests. So I'll suspend the connection with MHD_suspend_connection and let the dialer's callback resume it. A heap SDialWait becomes the request context. It holds the connection, the outcome, the duration and an atomic state. The dialer can finish before the handler has suspended, so the state runs QUEUED, then SUSPENDED or DONE, and whichever side arrives second does the resume. EndDialWait copies the connection pointer before its exchange, because once the state reads DONE the wait can be answered and freed. To tell a wait from the marker pointers, s_headerSeen moves to namespace scope as g_headerSeen, and IsDialWait excludes both markers. A request-completed callback deletes the wait. I still need to check that it is registered with the daemon. The guard's Served gets nowMs + DIAL_REPORT_MS so the connection deadline does not expire during the wait.

The edge cases are these. If Submit refuses, the wait is deleted and the request refused as before. When the dialer stops, EndAll runs every callback with DIAL_FAILED, so no suspended connection is left hanging. I need to confirm the shutdown order calls it before the daemon goes away. After resume, the handler runs again, and AnswerDial answers only when the state is DONE. Otherwise it returns MHD_YES and waits for the dialer. If this was the connection's last request, the answer closes it.

For metrics, every answering path calls CountRequest with a path kind and served or refused. That covers Refuse (which now takes the kind), Serve, AnswerDial, the early bad-request answer in ScreenRequestTarget, and the unreadable Content-Length answers. Those last ones count as PATH_OTHER because their target is unknown there. PathKindOf compares the part before "?" exactly with ADDR_PATH or CONNECT_PATH. It should be callable from elsewhere, so the two path constants leave the anonymous namespace and get extern declarations in the header. The context lookup moves above the dial-wait check, and CountRequest tolerates a null m_metrics.

Outside this file, CConnectBack::Submit gains an optional report, with the dial capped at DIAL_REPORT_MS. It also gains EndAll and takes the metrics. The header documents outcome=1, and setup probably has to create the metrics and hook up the completion callback.

Tests should pin down the following:
- outcome=1 against a listening port yields "connected" with a duration.
- A closed port yields "refused".
- A silent address yields "timed_out" within the report limit.
- A plain /tcpconn still answers "OK\n" immediately.
- A dial that ends before the suspend still gets answered.
- Stopping the service mid-wait answers "failed" rather than leaving the client hanging.
- PathKindOf handles query strings and near misses such as "/get_addrx".
- Each refusal path increments the refused count for the right kind.